On large meshes the residual table, which holds numFrames by numVertices three-component points, is a large share of a run's peak memory. Yet after a bone update the only thing that reads it is the fit error, and the fit error needs nothing more than each residual's squared length. I want large runs to stop holding the full vectors when nothing needs them. Results, errors, pruning, joints and console output must stay bit-for-bit identical to what they are today. There should also be a way to push a small test mesh down the large-mesh path, so that this equivalence can be checked.

Right now every bone update rebuilds `context.residuals` in full. `prepareBlend` resizes it to numFrames by numVertices, and `residualRow` writes each frame's row into it. `computeFitError` then walks that table and sums r_x² + r_y² + r_z² per point, and it throws a subscript error if the table is too small. Later, `releaseLargeResiduals` frees the table when it reaches a fixed 64 MiB threshold, so that it never sits in memory beside the weight passes' kept work. That limits how long the table lives, but not how big it gets. During the errors that follow a bone update, the full three-doubles-per-point table is still resident.

The fit error only reads the squared lengths. So for a large table the bone update can keep a numFrames-by-numVertices vector of those terms and leave `residuals` empty. That uses a third of the memory. To make this possible, `prepareBlend` and `residualRow` need to stop owning the destination. `residualRow` will write one frame's 3·numVertices doubles into a buffer the caller provides, and both functions can then take a const context. The bone update decides where each row goes: into the table, or into a scratch row that is reduced to norms. `computeFitError` uses the table if it is big enough, otherwise a `residualNorms` of exactly numFrames·numVertices entries, and only throws when neither is there. `releaseLargeResiduals` compares against a per-context `largeTable` byte count and always clears the norms.

An easier option would be to compute the fit error inside the bone update. I would rather keep `computeFitError` as the single place where the sum is taken. It should add the same terms in the same frame-then-vertex order, so the result is bit-for-bit the same. That only holds if each norm is formed exactly as today, r0*r0 + r1*r1 + r2*r2 from left to right, and added to a sum that starts at 0.0. I still need to check that nothing else reads `residuals` between the bone update and the errors. If something does, the norms path would break it.

Moving the threshold onto the context is also what makes testing possible. A test can set `largeTable` to 0, so that any table, even an empty one, counts as large. Edge cases to watch: a run with zero frames or zero vertices, where the sizes must still match. Also, when both the table and the norms could look valid, the table must take precedence so the old path is unchanged.

For the test, I'll add a third run to the existing kept-work comparison on the bent bar, with `largeTable = 0` and kept work on. Its console output, flattened state, vertex bone lists and skeleton adjacency should all equal the first run's. The flattened state can no longer include the residual values, because on the norms path they are empty. The residuals are still covered through `fitError`, which stays in the state, so I'll drop them and say so in the comment. The test keeps asserting that pruning and joints actually ran.